The report library's error messages are hard-coded Russian text, built by joining strings. A user running the program in another language still sees them in Russian. The report-protocol read failure and its sibling messages need to be translatable, with the filename and problem still shown.

Today readReportProtocol builds its failure text by joining "Файл ", the path's filename, ": " and the problem string into *why. A translator cannot reorder those pieces, and a whole phrase split across literals can't go into a catalogue as one entry. So I'm turning it into a single template, "Файл %1: %2", looked up through common::trText under the "ReportProtocol" context. I fill it with fillText, passing the filename and the problem. Numbered placeholders let a translation move the filename after the problem if its grammar needs that.

The same treatment goes to the settings, settings editor, export and spreadsheet messages so the library stays consistent. Each gets its own context name. A test should check that without a translation loaded, the message reads exactly as before. It should also check that the placeholders are substituted in order.